The large-note benchmark measures opening a 1 MiB note, taking one undo snapshot, and reading out styles with the caret in the middle. It says nothing about what the user actually feels while typing. When a typing pause sets off its background work, either the undo snapshot or the save, a key pressed at that moment may wait behind that work. Please measure that delay in the big note against a plain QTextEdit holding the same text, and report the worse of the two cases in the summary. The goal is for it to stay within 1.5 times the plain editor's time.

The benchmark program today covers three things on a 1 MiB note with 10,000 style runs. It opens the note in the editor beside Qt building the same styled document directly. It times one undo snapshot beside writing the body file. It times the style read-out on the large note and on a 1 KiB one. Each ratio is printed with a goal at the end of main. None of these measures typing. A user typing in a big note feels the moment when their pause ends and the pause's work kicks in, and a keystroke lands behind it. The ratios we have can be fine while that key still stutters, so I want a number for exactly that moment.

Two pause-driven jobs can collide with a key. The first is the undo backup, which `mUndoBackupTimer_Action` drives on the window. The second is the save, which I reach through `openNote().typingPauseTimer()->action()`; that needs the OpenNote and Timer headers included. I don't fire these through real timers. I call each action directly and then press a key at once. This is deterministic and measures the worst alignment: the tick and the key arrive together. Waiting on real timers would add noise and the timer interval to the figure.

Each iteration starts with a keyClick of 'A' and a processEvents. That stands for the typing before the pause, so the tick has something dirty to snapshot or save. Then I start the clock, run the tick, click 'B', and force `Field1->viewport()->repaint()`. The measured span runs from the tick to the character painted, which is what the user sees. The save and the snapshot are one benchmark with Arg(0) and Arg(1), recorded as "key after snapshot" and "key after save". The note is loaded with `LoadNote(0, false)` after `openWindow`, and Field1 gets focus so key events reach it. The window is closed after the loop, as the other benchmarks probably do.

The yardstick is a bare QTextEdit filled by `store::setStyledText` from `bigRuns()`, so it has the same text and runs. It is sized 600 by 400 and shown. I abort if `qWaitForWindowExposed` fails, since an unexposed widget would make repaint meaningless. It does the same A-then-B sequence but with no tick, timing the 'B' click and repaint. That ratio then shows only the cost our pause work and editor add over plain Qt typing.

In the summary I print the maximum of the two ratios against "bare key", which needs <algorithm> for std::max. The worse moment is what the user feels, and averaging would hide a slow save behind a fast snapshot. The goal is at most 1.5. Both new benchmarks report in milliseconds, like the other whole-window ones.

There are edge cases to watch. The document grows by two characters each iteration. Over many iterations that drifts slightly from 1 MiB, but it is negligible against the note's size and the same for both sides. If the save path skips work when nothing changed, the 'A' before each tick is what keeps it honest. If `typingPauseTimer()` or the action signature differs from what I expect, I still need to check that in the Timer and OpenNote headers. The printed ratio is what should pin this down: a regression in save or snapshot latency under typing pushes it past 1.5.